After a restart at a new window size, the main page's standings and the small clock are checked against the list picture only at the moment the start-up finishes. In the seconds that follow, as the clock ticks, the list picture can end up in a different place, and then it no longer matches the lists laid out around it. The list picture's placement and the layout of the lists beside it must stay in step, at once and in the seconds after. This matters most for a small list picture that sits well below the small clock.

Today `placera_bilderna_om` returns a bool that is meant to say the list picture moved. In practice it is set whenever the loop reaches `Image2`, whether or not the picture's rectangle changed. `Timer3_Timer` uses that bool to decide whether to run `Huvudsida_ny_storlek` a second time. After that, `följ_småklockan` refits the list picture every time it is called. It runs `passa_bild` on the picture's current size against `bildytorna()` and sets the new geometry whenever it differs. It never asks whether the small clock has actually grown into the picture.

The likely failure is this. A list picture that already fits below the clock is refitted anyway in a later second. That moves it away from the spot the lists were laid out beside, and nothing lays the lists out again, so standings or the small clock can land under it. A large test picture hides this, because a refit of a picture that already fills its room lands in the same place. A small one, here 250×450 instead of 500×900, has room to move.

I change two things.

First, `följ_småklockan` should only act when the clock really reaches the picture. It takes the last small-clock line, which is `Tidtagare_Mini3`, or `Tidtagare_Mini2` when Mini3's text is empty. If that line's bottom is at or above `Image2->y()`, it leaves the picture alone. Only when the line runs into the picture does it refit, which moves the picture down and shrinks it where the room no longer holds it. The comment moves inside the step to match, and the header comment now says the picture is moved when the clock grows a line into it, for example at a changeover or a coffee break.

Second, `placera_bilderna_om` becomes `void`. `Timer3_Timer` records the list picture's rectangle before `Huvudsida_ny_storlek`, using an empty `QRect` when `Image2` is hidden. It compares that with the rectangle after placing the pictures, and relays the page only if they differ. This is more honest than the bool: it catches the picture being hidden because it can no longer be read, and it skips the extra layout when nothing changed. It also means the first layout is done beside the picture as it stands at that moment. That needs the `QRect` include in that file. Whether the other callers of `följ_småklockan` still relay the lists after it does move the picture is something I still need to check.

Edge cases:
- A hidden `Image2` is represented by an empty rect on both sides, so hiding it or showing it counts as a change.
- When Mini3 is empty, the check falls back to Mini2.
- `följ_småklockan` still returns early when the picture is hidden or the control does not hold a `Lista_bredvid` picture.

The test should make the list picture small and pin the invariant over time, not only once. I wrap the overlap checks in a helper that reads `Image2`'s geometry when it is called, not the rectangle captured earlier, and returns early if the picture is hidden. The checks are:
- no visible, non-empty standings label's ink intersects the picture;
- more than `2 * evening.par` such rows are counted;
- each small-clock label is whole in `Frame[1]` and clear of the picture.

It runs once at the end of start-up, and then after each of five `sekund()` ticks following the check that a freshly loaded picture lands at the same geometry. Each call carries a `SCOPED_TRACE` label so a failure names the second it happened in. `Felräknare` must still be zero at the end.